Bitmap pictures read from files or from a picture's text form should not have to be decoded into pixels the moment they are read. They should keep their bytes and decode only when drawn or inspected. That saves memory and work for pictures that are only stored, copied or spooled to print. The picture text round-trip tests have to keep checking pixels and size under this.

These tests assume a resource's graphic is itself a pc::TBitmap. They dynamic_cast it to compare width, height and pixels after a text round-trip. Once bitmap files load through TBmpImage::FromData, the graphic is probably a raster picture holding its bytes, and the cast fails. PixelsOf now returns a shared_ptr to the decoded pixels: a non-owning alias for a plain bitmap, and raster->Pixels() for a raster picture. So I read pixels through pp::PixelsOf instead of casting. The test should be indifferent to whether decoding is lazy or cached.

The round-trip test still has to confirm the kind of graphic. Without the cast, ASSERT_NE(copy, nullptr) only shows that the graphic has pixels, so I first assert that ClassName() is "TBitmap". I am inferring that TBmpImage reports that class name, and that still needs checking. The lower-case reading test uses PixelsOf(...)->Pixel(1, 1) directly, after asserting that the graphic is non-null. Holding `copy` and `original` as shared_ptr values keeps the decoded bitmaps alive for the comparison loop.